A TFTP server with a maximum on running transfers can be filled by read requests whose client never acknowledges anything. Each stalled transfer holds its place until its timeout runs out. Meanwhile every new request, including ones from well-behaved clients, is refused with "Too many transfers". When the server is at its maximum, a new request should take the place of the oldest transfer whose client has never answered. That displaced transfer should end with "Too many transfers". Transfers whose client has acknowledged at least once should keep their place. The per-client limit must still hold.

Today the registry keeps only counts. Admit takes a client address, refuses with TooMany once m_running reaches maxTotal, and refuses with TooManyFromClient when that client's count reaches maxPerClient. Release lowers both counts. The sockets sit in a flat vector so that Stop can shut their read side down, and a single m_stopping atomic tells a transfer's Receive that it was stopped. Nothing tells apart a transfer whose client is talking from one that was never answered. A flood of never-acknowledged RRQs can therefore occupy every place for a whole timeout and lock out everyone else.

To fix this, the registry has to know each transfer individually: its client, its socket, whether it still counts, and whether the client has answered. It also needs the transfers in order of admission. I'll give each request a slot object, TftpTransferSlot, that lives in the TftpRequest. The registry keeps a std::list of pointers to these slots. Admit, Release, AddSocket and RemoveSocket all take the slot. Acknowledged marks the slot answered under the lock. The transfer calls it once, through NoteAnswered, the first time a valid ACK advances a read or a valid DATA block arrives in a write. After that it never touches the lock per packet. I considered keeping the socket vector and adding a parallel table keyed by fd, but the slot gathers everything in one place. It also lets one transfer be ended on its own, which is what displacement needs.

Ending one transfer replaces the registry-wide m_stopping atomic with per-slot atomics. The slot gets `ended` and `displaced`, written by whichever thread admits or stops and read by the transfer's thread. Because of that, the registry's own stopping flag can become a plain bool under the mutex, and the Stopping() accessor goes away. Whoever read it needs a look, and probably switches to the slot's `ended`. In ReceiveOrEnd, a Stopped wait now reports TFTP_ERR_TOO_MANY when `displaced` is set, and TFTP_ERR_SHUTDOWN otherwise. For that to be right, `displaced` has to be stored before `ended`. To wake the displaced transfer, I shut down the read side of its socket. A blocked recv then returns and the send side stays usable for the ERROR packet.

Several edge cases matter. At the maximum, Admit searches for the first slot that is counted but not acknowledged. If it finds none, the answer is TooMany as before. The per-client check runs after the search, and if the victim belongs to the same client, its count is subtracted first. Uncounting must also be idempotent. A displaced slot is uncounted at once but only leaves the list in Release. A slot admitted while the registry stops gets `ended` set immediately. AddSocket shuts the fd down if the slot already ended before its socket was registered. The per-client table still erases zero entries so it stays small under a flood.

Callers change to match. StartTransfer fills slot.clientIp, and its failure path releases the slot. The header needs an include for std::list. The read and write loops call NoteAnswered at their progress points. The stress test's comments change, because the fourth client now gets its two transfers in place of the oldest stalled ones.

A new server test should run with max-transfers=2. One client answers, a second stays silent, and a third request must succeed while the silent client receives "Too many transfers". Once the third client answers too, a fourth request is refused from the server port, and the first client's transfer still continues with block 3.